Any code that only needs a parsed data-file document with the cursor on its root has to copy the create/load/parse/go-to-root sequence by hand, as the item reader already does. One way to open a whole document is wanted, so each caller stops repeating it and cannot get it subtly wrong.

Right now open_xml_entry does the whole job in one go. It creates a parser, fills it with load_xml_from_dat, parses it, moves to the root, then finds pszRoot and walks to the iIndex-th pszEntry and its child. The first four steps are useful on their own. read_items needs exactly those, then finds "raiz" and reads attributes such as pos_items_x. It cannot use open_xml_entry because it wants no entry walk, so it repeats the sequence inline. More readers are coming, probably for the menu, label and language loading. I split the prefix out as open_xml_document, declare it in the header, and have open_xml_entry call it. That seems better than adding a "no entry" special case, such as a negative iIndex, to open_xml_entry.

The iSize that load_xml_from_dat reports is still discarded here, as it was before. Ownership stays with the caller, who destroys the parser; the header comment should say this. read_items switches over to the new function. A test should check two things. First, open_xml_entry still lands on the same element for iIndex 0 and for later indices. Second, read_items still reads the same item positions.